When set files appear in or vanish from the folder, the set-file list should follow the new listing in place. It must not rebuild itself or change the player's chosen set. Names that differ only in case, like "A.set" and "a.set", can come back in a different order from one listing to the next. The list must still end up in the listed order, with the same set chosen.

Relisting takes a fresh, sorted list of names. I want to bring `listChooseSetting` in line with it without clearing and refilling, because that would drop the current item and push change signals through to the chosen set. Order matters: when QListWidget loses its current item, it makes a neighbour current, and that would silently pick another set. So if the current name is gone, I clear the current item first. Then I take out every vanished row, from the end backwards. Then I walk the listing and insert a name wherever the row at that position holds different text.

Case ties break that simple merge. When two same-case names swap order, the walk inserts one of them again, and its old row is left over past the listed length. I trim those trailing rows. If the current row is one of them, I first move current to the row in the listing that has the same exact text, so the chosen name never changes. The test should build "A.set" and "a.set", choose row 1, relist in reversed order, and check three things: the row texts, the current item, and `appState().selectedSetFile`.